When the pointer hovers over a button row in the main window, the row's name is drawn the same as when nothing is hovered. Users have no clear sign of which row they are about to activate. The hovered row's name should turn red, and go back to normal when the pointer leaves.

The main window already tracks hover. Existing tests cover the pairing of a row with its mark, recomputing hover on enter, and drawing a name for every button row. What probably does not happen yet is that the rendered page uses the hover state for the name text. The row label is likely painted in a fixed colour. So in the page-rendering path I need to look up the hovered row and paint its name in red, leaving every other row as it is now. Hover is already recomputed on enter, so I can rely on it rather than add a second tracking path.

The test should pin down both sides. With the mouse parked at (20, 660), away from any row, the rect at layout index 26 must contain no strongly red pixels (red above 200, green and blue below 60). After moving to the centre of that rect, more than 10 such pixels must appear. Counting pixels from renderPage means antialiasing can't make the check flaky. It also means other rows staying unchanged isn't checked, so I should keep that part of the paint code simple.